Several sources no longer match the project's formatting rules. Lines run past the column limit. Short function bodies sit on one line with their signature. Includes in the benchmark are out of order. Running the formatter over the tree therefore produces a large, noisy diff, and real changes get buried in whitespace churn during review.

I want the affected files brought into line with the current formatter settings so that a formatter pass over them changes nothing. Behaviour must stay exactly as it is. No query text, bound value or logic should change, only layout.

In the entry store, the lazy loaders `diary()` and `growth()` build `FastQuery` objects whose SQL string and argument list sit on lines wider than the rest of the code allows. The `loaded.append(...)` calls that wrap each row in a `std::make_shared` are also too wide. `setFamilyMember` passes an `INSERT OR REPLACE` literal that overruns in the same way. Several trivial accessors are written as single-line functions: `count`, `growthAt`, `familyMember` and `toothDate`. The schema builder, the child-records helpers and the benchmark show the same two problems, long lines and one-line bodies. The benchmark's include block is not sorted.

The cause is drift between the code and the formatter configuration, probably because the configuration changed or was never applied to these files. The rules that matter here are a narrower column limit and a rule that does not allow short function bodies to stay on the signature line. I will run the formatter itself over the affected files rather than rewrap by hand. Hand edits would only approximate the tool, and the next automated pass would undo them. Tool output is reproducible and keeps later diffs clean.

I need to be sure the reformatting is purely cosmetic. The formatter breaks before a string literal or an argument list, but it does not split the contents of a literal. So strings such as "SELECT seq, Date, Title, Text FROM ENTRIES WHERE child = ? AND list = ? ORDER BY seq" stay byte-for-byte identical. The multi-part `CREATE TABLE` literals in the schema file are already adjacent string pieces; they get re-indented, and their concatenated text is unchanged. The argument lists `{m_child, l}`, `{m_child}` and the family-member tuple keep their order. In the `loaded.append` calls only the line break moves; the brace-initialised pair of shared pointer and `q.integer(0)` stays the same.

The one change that is not purely whitespace is the include order in the benchmark. `core/store/Database.h` moves up next to `core/book/EntryStore.h`, and the `ui/...` headers become alphabetical, as do the Qt headers such as `QFileInfo` and `QElapsedTimer`. Reordering includes can expose a header that silently depended on something included before it. So the benchmark has to be rebuilt to confirm every header still compiles standalone in its new position. The realigned `makeChild` field table in the schema file is just column padding and has no semantic effect.

Besides these files, any other file the formatter touches should go in the same change, so the tree ends up consistent in one step. That also avoids the next unrelated edit picking up formatting noise. Whether a formatting check in the build or CI already enforces this still needs a look. If none exists, adding one is the way to stop the drift from returning.

No new behavioural test is needed, because nothing observable changes. What should hold is that the project builds, the existing store tests pass untouched, and the benchmark still seeds and runs. The test that actually pins the goal is a formatter dry run over the affected files that reports zero differences. Optionally, a check can confirm that the SQL literals are unchanged after formatting.